Signing out leaves things half-switched. After "logout", the session reports signed-out, but not every component that holds a database handle returns to the shared meta database. The cloud side and the indexer can keep pointing at the departed user's database, and files queued for that user can linger. Logout should put every holder back on the meta database, clear the queue and the stored active user, and stay harmless when called again.

The app state keeps a current database, and at least the cloud component and the indexer each expose their own current_db. When a user signs in, all of them move to that user's database. On logout the holders have to move back to state_->meta_db together. The risk is that logout resets only the state's pointer and the session while the cloud and indexer keep the user's handle. If the indexer also keeps its pending work, a file queued under one user could be written into the wrong database after a switch. The fix is to make logout a single switch that updates every holder, empties the indexer queue so get_indexer_status reports idle with depth 0, and writes an empty active_user_id into the meta database. A second logout while already signed out should still return null and simply clear the queue again, not fail.

The test signs in with start(true) and checks that current_db differs from meta_db. It inserts a file row into the user's database and queues it with reindex_file. Then it calls logout. It checks the session JSON, the current_db of all three holders, the exact indexer status string, the stored setting, and finally that a repeated logout returns null.